Several benchmark programs each carry their own copy of the same small helpers. One helper times a piece of work in thread CPU milliseconds. One reads the process's peak resident memory. One copies a catalogue's description files into a generated benchmark folder. The copies have already drifted in naming, so any fix has to be made in several places. The benchmarks should share one definition of each helper from the common benchmark support header.

This header already has ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. Around it, three benchmark sources each define an identical cpuOf template that brackets a lambda with two ThreadCpuMs calls. The print benchmark has a peakKb that scans /proc/self/status for the VmHWM line and returns -1 when the file cannot be opened or the line is missing. Two startup benchmarks hold copyDescriptions and copyTree, which are the same function. It walks the demo folder recursively, skips anything under data/ because the generated catalogue stands in for it, creates the destination directories, removes any existing file, and fails on the first copy that does not succeed. I move each of these here as an inline function or a template, since the header is included from several translation units. I give them descriptive names, CpuMsOf, PeakMemoryKb and CopyDescriptionFiles, and keep their bodies as they are so the measurements and failure behaviour do not change.

The header then needs QDir, QDirIterator, QFile and QFileInfo includes. In every caller, the local definition goes and each call site switches to the shared name. The startup benchmarks probably keep their Qt includes for other uses, so that still needs a look. There is no new behaviour to test. A build of all the benchmarks, plus one run that regenerates a startup folder, would confirm that the description files still land outside data/.